Two separate test slots cover one behaviour: on long CSV channel files the import plan reads only the first rows and the report stays short. Keep that coverage in a single test so the long-file bounds are described and checked together.

Today planListsTheFirstRows builds a CSV with a Frequency header, kMaxPlannedRows + 5 rows of 145.5 and a trailing unterminated quote. It passes that to PlanChannelCsvImport with BuiltInImage() and checks that exactly kMaxPlannedRows rows come back and that the last one is numbered kMaxPlannedRows. A separate boundedReport slot then builds a 10000-row "Frequency,Power" CSV and runs Import on a BuiltInImage to check that the report stays bounded. Both tests describe the same long-file behaviour, so I want them as one boundedPlanAndReport slot with a single comment covering both.

When I fold them together, the second half still needs its own local named csv. So I pass the first CSV string straight into PlanChannelCsvImport instead of binding it to a variable. The open quote must still sit after the row limit. That way the test keeps proving the planner stops reading before it reaches the quote. Both sets of assertions stay as they are. Only the slot boundary, the comment and the first CSV's variable change.